In a proposal with many lots, the only way to reach a particular item today is to open each lot in turn and scroll through its items. It is also hard to tell how much of a lot is still unpriced. The user wants three things. Ctrl+F should search items across every lot and jump straight to the one chosen, with its price cell ready for typing. F3 should jump to the next item that has no price. The items status bar should show a running count such as "12 de 15 itens cotados" for the current lot, and that count should update while a price is being typed.

Right now the proposal form shows lots in one grid and, after a double click on a lot or on opening the items page, that lot's items in grdProduto. The status bar has fixed panels for the lot total, fed through proposta.OnTotalLote. There is no keyboard path to an item in another lot, and no count of priced items. The document side is gaining a pesquisaItens index over every lot, a TextoItensCotados text, an OnItensCotados callback and ProximoItemSemPreco. The form's job is to wire these in: a label for the count, and two shortcuts.

For the count I add lblItensCotados as a permanent widget on sbTotalizador instead of another fixed Painel. Its width depends on the text and it should sit at the right edge. The callback is set in the constructor next to OnTotalLote and cleared in the destructor, in the same order as the others, so the document never calls into a dead label.

For the shortcuts I use QShortcut on the form with Ctrl+F and F3, connected to PesquisarItens and IrParaProximoSemPreco. Both do nothing without a loaded proposal. The tricky part is an open cell editor. If the user is mid-typing a price and presses F3, the grid row is about to show another item or lot. So ConcluirEdicaoDoItem first moves focus back to grdProduto when an index widget is open, because the editor commits its text to its own cell on focus loss. It then calls PostPending on the model. If the post is refused, for example a price above the maximum, we stay put. That order matters: locating another lot first would write the editor text into the wrong row.

IrParaItem takes an index into pesquisaItens and locates the item's lot in mdLotes. If the lot is gone it simply returns. It then repeats what a double click on the lot does. If the items page is already current, calling tsProdutoShow reloads it for the new lot. Otherwise grdLoteDBTableViewDblClick switches pages as usual. After that it goes to the item's bookmark in mdProdutos and puts the current index on the price column. I look up that column by field name in kColunasProduto rather than hard-coding a number, so reordering columns does not break it. ColunaDoCampo returns the end position if the name is missing, but "PRECOUNITARIO" is in the table. The search dialog itself lives in TfrmPesquisaItens, runs modally over proposta.pesquisaItens, and gives back ItemEscolhido only on Accepted.

For F3, the document decides where to start, from the current item or from the lot's first item, and wraps around. When nothing is left it returns empty, and the form shows "Todos os itens têm preço." via MsgAviso rather than moving.

Tests should check the following:
- Ctrl+F with an open editor posts the typed price to the original item before the jump.
- A refused post blocks the jump.
- Jumping from the items page to an item in a different lot shows that lot's items with the price cell current.
- F3 on a fully priced proposal shows the notice and leaves the selection alone.
- The label reads the lot's count after a lot change and updates as a price is typed, before it is posted.